When grow runs through the plug-in host and the targets have nothing to grow on, because every triangle is water or too small to sample, the run fails with a vague measuring error from the hosted object. It does not give the real reason. The host path should fail up front with the same clear "no surface to grow on" message the in-process path already gives, so users can tell why.

Today the in-process path finds the problem only after sampling. In RunStages, an empty run.samples produces a hand-written message about degenerate triangles, triangles smaller than 0.01 m2, or water. The host path, RunOnHost, loads the targets and hands them to the plug-in object. When nothing samples, that object probably only reports that measuring failed. I want one shared message, kNoSurfaceError, used by both paths. The host path can't use the sample result, because the object does the sampling, so I need a cheap check right after LoadTargets.

I'll add HasSurfaceToGrowOn. It walks the triangle soup, nine floats per triangle. It caps the count at the smaller of materialIds.size() and triangles.size()/9. It returns true at the first triangle that is not kCityWater and whose SoupArea is at least kMinSampledArea scaled by unitsPerMetre squared, since area scales with the square. For that, kMinSampledArea has to move out of this file's anonymous scope into a shared header, and kNoSurfaceError has to be declared there as well. The test should cover an all-water quad (material 41) and one land triangle of 0.005 m2, which is below the limit. It should assert that RunGrowOnHost returns false with exactly kNoSurfaceError.